When glentek.yes is present but gives no usable current scale (empty, 0, or not a number), the motor current conversion divides by zero, so records carry non-finite currents. In that case the currents should read 0. The operator should be warned once, at start-up, before any test runs.

Today, with glentekAmps set, convertMotor takes the torque from the amplifier monitor and computes the current as ampsPerVolt times netVolts divided by installation.glentekValue. readMachineMarkers sets glentekValue to the first number in glentek.yes. An empty file gives 0, and "0" gives 0 as well. A non-numeric first number probably also ends up as 0 or non-finite. So the division gives infinity or NaN, and that lands silently in the test records.

I'll sanitize at start-up. If the marker is present and the value is non-finite or 0, readMachineMarkers stores 0 and warns that the currents will read 0. convertMotor then guards the division and writes 0 when glentekValue is 0. Torque still comes from the monitor.

I prefer this to refusing to start, because torque data stays useful. Warning at start-up rather than per reading gives one message instead of a flood.

The old start-up test that expects no messages for an empty glentek.yes has to go. A new start-up test should check "", "0", and "none" against these expectations:
- exactly one WARNING! message
- glentekValue of 0
- backlashProbeTorque still 15

A conversion case should check that the torques are kept and the currents read 0.